Writes to the registry store are slower than they need to be, because every commit waits for the disk. Each commit should stay intact if the process crashes, and losing the last few commits only on a power loss is acceptable. Creating a key that already exists should not start a write transaction or take the write lock. It should simply return the existing key.

RegistryStore::Open sets a busy timeout and reads user_version, but it leaves synchronous at its default. With the log the comment refers to (probably WAL mode, enabled elsewhere), that default fsyncs on every commit. I'll run "PRAGMA synchronous = NORMAL" right after constructing the store. In that mode a committed transaction survives the process dying and only a power loss can drop the latest commits, which fits a registry. I'll put a short comment there explaining the tradeoff. I'm not checking the result of Execute, because a failure only leaves the stricter default in place. The destructor currently issues an explicit ROLLBACK before sqlite3_close. Closing a connection already rolls back any open transaction, so I'll drop that exec and leave a comment saying so.

CreateKey currently always runs BEGIN IMMEDIATE, even when the full path already exists. That takes the write lock and can block on busy writers just to hand back a key that is already there. I'll call FindKey(path) first and return its result if it finds one. Otherwise the function goes on as before, splitting the path and beginning the transaction, and I'll fold those two failure checks into one condition. The two steps are not atomic, but a key that gets created after the lookup is still handled by the existing per-part logic inside the transaction. Tests should check that creating an existing key returns the stored path with its original case, that a malformed path still returns nullopt, and that a new key is still created.